On machines without a GPU, such as a plain virtual machine or a virtual display, the main window's web page can come up blank. WebKit composites the page with a software GL, and a virtual display does not show that output. The window should show its page on every machine, including the headless virtual display the window screenshot test runs on, and still use hardware acceleration where a GPU exists.

When `open_main_window` creates its `WebKitSettings`, it only turns off developer extras, automatic window opening and back/forward gestures. It leaves the hardware acceleration policy at WebKit's default. Without a GPU, WebKit still composites through a software GL, and on a virtual display that output never appears, so the page shows nothing. I want to detect the missing GPU and, only in that case, set the view to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` so the page is drawn without compositing. Forcing the policy off everywhere would cost real machines their acceleration. A render node under /dev/dri (an entry whose name starts with "renderD") is a cheap and reasonable sign that a GPU is usable. If the directory is missing or cannot be opened, I treat that as no GPU. The check runs once per window, before the view is built, which costs little. The directory handle must be closed on every path where it was opened.

The window test should pin this down. It currently waits at most ten half-second rounds for two identical screenshots, which could accept a page that is stable but still blank or only half drawn. I plan to let it wait up to twenty rounds, and to accept a frame only when it stays the same across a round and at least eight distinct colours appear in a sampled grid. That proves a real page is visible. The byte-length comparison can go, since both screenshots come from the same window.